Trying the client against the demo catalogue takes too much manual setup today. zentra-mkdb can write a demo database file, but the client expects a whole program folder. It wants the database there and also the "Html" folder with the style sheets for generated pages and the group pictures. That folder has to be put together by hand before the client shows anything sensible, for example for screenshots. I want one mkdb command that takes a directory and leaves a complete, ready program folder in it, built from the demo catalogue.

Right now the tool's main function parses --empty, --demo and --info, each of which takes a file name. It also parses --big N OUT. Then build creates the database, runs buildEmpty, and for --demo calls fillDemo with target.parent_path() as the folder. What is missing is the Html content. The style sheets and the pictures for the top-level groups have to be written, and each top-level group's FDATA has to name its picture. Only then does the client render pages properly. I put that work in a separate helper, writeDemoHtml(database, folder), in its own header next to a gradientPng generator. I call it only for the new mode, so a plain --demo run keeps producing just the database and its behaviour stays as it is.

The new mode takes a directory, not a file. In argument parsing I create the directory with create_directories and an error_code. If that fails, I report it in the tool's "zentra-mkdb: path: message" form and return 1 rather than letting an exception escape. The output becomes DIR/Zentra.fdb. After that the mode behaves like --demo, so build checks for both names before calling fillDemo. The --products option and --today should apply the same way as for --demo, and I update the header comment and the usage text to match.

One edge case is a directory that already exists. create_directories succeeds quietly there, and whatever build already does with an existing target still applies. I should check that a leftover Zentra.fdb is handled sensibly. writeDemoHtml assumes the demo catalogue is present, which holds because it runs right after fillDemo. A test should run the mode on a temporary directory and then check four things. Zentra.fdb exists, Html holds the style sheets and one picture per top-level group, and each top-level group's FDATA names its picture. Separately, gradientPng should return a well-formed PNG.